The switch/router simulator's console is stricter than real IOS in ways that mark correct student work wrong. Commands typed in mixed case, exec commands run with "do" from configuration mode, show commands typed in user mode, and a mistaken value undone with "no" and retyped should all pass when the result is right. "disable", "enable" in privileged mode and multi-line banners should work too. Error carets should point at the first wrong character, not the start of the word. Completion and help should also work after "do" and "no". The test suite should prove all of this against every task.

The task test runs each task's model transcript, plus variants that must still pass or must fail. Today the passing variants are only the abbreviated form and the form followed by a save and a show of the running config. Nothing checks that a student who types in odd case, uses "do", works in user mode, or fixes a mistake with "no" gets credit. The console test also tolerates output from any line starting with "sh", and it expects the caret under the start of the faulty word.

I widen kept_variants. The mixed-case variant capitalises every other character of each command, which covers keywords, values and interface names at once. The "do" variant only applies when the transcript has an "end" and no later line starting with "conf". The exec lines after "end" then get "do" in front and run before "end", and empty lines are dropped. The user-mode variant only applies when the first prompt ends in ">", the first command starts with "en", and every later line is empty or a show other than the running config, because that one needs privileged mode. Then the transcript without "enable" must pass. I keep these conditions narrow rather than rewriting arbitrary transcripts, so each variant is surely equivalent to the model.

The new mended_variants walks the model's steps. For each configuration command not already starting with "no ", it types the command with its last word replaced by wrong_value, then "no" of that, then the right command. A list's "no" can remove the whole list, so I test on a copied console first. I skip the step if any section disappears or any line that existed before is gone. That needs all_lines here as well as in the device test, so it probably moves to the shared tasks header.

I also change wrong_value for words that are not IP-like from appending "x" to prefixing it. With a trailing "x", the right value stays a prefix of the wrong one. With a leading "x", the word differs from its first character. That is probably safer now that the caret and matching look inside the word.

The console test gains steps that pin down the new behaviour. In interface mode, "do sh int fa0/5" shows the access VLAN, while "do conf t" is not understood. "banner motd #" gives an empty prompt and asks for the delimiter, and the next lines are banner text up to the closing "#". Text after the "#" is ignored, and the running config shows the banner body. "enable" in privileged mode stays put. "disable" drops to ">", where "sh vlan brief" works and "sh run" is not understood. Steps that expect no output now require truly empty output, since the escape for show lines goes away. For "show ipx route" at "R1#", the caret moves to column 10, past the "ip" that could still start a command.

Completion and help are checked after "do" and "no" too. In configuration mode, "do sh ru" completes to "do sh running-config ", "do wr" lists only "write", and "no hostn" lists only "hostname". An "enable" before the existing completion checks keeps them in privileged mode after the user-mode steps. The related changes elsewhere, such as access-list modes, "enable secret 0", and stored forms with list names and sequence numbers, probably exist so that the mended variants hold for every task. Each task's variants, run through the whole suite, should show whether they do.